The benchmark harnesses duplicate the same startup code in their child process. Each one installs the open-dialog and message-box handlers and creates the main form and the checking form by hand. The copies can drift apart. Every bench should set up the application the same way from one shared place.

Right now Child in this first-paint bench, like the tick bench, does the same things in a row. It calls SetOpenDialogHandler so that it returns the given file, and SetMessageBoxHandler so that it prints boxes to stderr. It then builds a TTarvikUPSForm and a TFormChecking with make_unique, and it assigns the globals TarvikUPSForm and FormChecking. Both benches include shell/Main.h and shell/checking.h only for this. I'll move the whole sequence into one bench::BenchWindow object that takes the file path and owns the forms. Each Child then just builds it and takes a raw pointer from window.form.get().

A helper function would work, but it would have to hand back two unique_ptrs and keep the globals pointing at live objects. An owning object that lives on Child's stack ties the lifetime to app and to the event loop. The object has to be declared after QApplication, so that it is destroyed before QApplication. Because form is now a raw pointer, the tick bench's FormClose call has to pass form directly instead of form.get(). PaintWatch still takes form->MM_HEX->Widget(), so nothing changes there. A test should confirm that the open dialog still gets the file and that the globals are set before Show.